The demo-show capture test only samples one frame per second and lets an entry pass if half of those frames have anything lit. A show can go black for most of a second, or for several seconds, and still pass, so a show that loses its subject goes unnoticed. The test should capture more finely and fail when an entry has a near-black stretch longer than half a second, or when too few of its frames are lit. It should also report where the dark stretch starts and flag frames it cannot read.

The test today runs vexa with `--capture` at `--fps 1`. It then parses DEMO_DIR's config.ini inline with fgets and sscanf. In the `[effects]` section it reads name, start, end, track and layer from each line. For every whole second inside an entry it calls litShare on `frame-%05lu.png` and counts frames above 0.001. The test passes an entry if at least half its sampled frames are visible. At one sample per second, that check cannot see a dark gap shorter than a second. A show that is black for nearly half an entry also passes. The end-of-show check is weak as well: `litShare(...) >= 0.0` really only says the file was produced.

I want a finer capture and stricter rules. I'll make the rate a constant `fps = 4` and pass it to the program with std::to_string. Frame indices then scale as `ms * fps / 1000`. At 4 fps each frame covers 250 ms. The rule I care about is that no near-black run in an entry lasts longer than 500 ms, since half a second of dark reads as a cut on the music. Anything longer means the show has lost its subject. On top of that, at least nine in ten frames of each entry must be lit, written as `lit * 10 >= frames * 9` so the check stays in integers.

The parsing and frame scanning no longer belong inline. A second place could probably reuse them, and the loop gets long once it tracks runs. I'll move that work into a small helper, show_light.h. It exposes `measureShow(configPath, framesDir, fps)`, which returns an EntryLight per effects entry. Each EntryLight carries name, start, end, frames, lit, darkestRunMs, darkRunAt and an `unreadable` flag. The flag matters because litShare on a missing or corrupt PNG should not silently count as dark or lit. It must fail loudly with the entry name and start. darkRunAt lets the failure message point at the moment that went dark, which is what someone debugging a show needs. The helper's rules for edge frames, comment lines, the lit threshold and converting a run of frames to milliseconds all still need care when I write it.

The count check becomes `entries.size() > 19`, the same floor as before. lastEnd becomes unsigned long to match EntryLight::end. The final check now asks that the frame at `lastEnd * fps / 1000` exists, and that the one after it does not. I'll widen the buffer to 48 characters and use `%05lu` for the larger indices.

Four times as many frames means a longer run. The existing 600 s wait probably still covers it, but I should watch the timing.

The test should pin down four things: an exact run to the end with no stderr and the expected "party version" stdout, no unreadable frames, no dark run over 500 ms in any entry, and at least 90% lit frames per entry. Each dark or unlit failure should name the entry and its time range. If the real demo fails these rules, that is the show telling us something, and the test should say so rather than be loosened.